The gamma entry points, set_gamma and update_gamma_channel, take the selected lamp and a trailing calibrating flag as separate loose arguments, and calibrating has a default of false. A caller can leave it off and silently overwrite GammaTable while the background calibration runs, or mix up the two scan conditions. Each call site should state the lamp and the calibration state together and explicitly. What each channel's curve does, the return values and the channel 0/1..3 handling should stay as they are.

Right now update_gamma_channel(context, lamp_select, table, channel, calibrating) checks the table sizes and returns QRX_E_PARAMETER on a mismatch. When lamp_select is QRX_LAMP_FLATBED it derives the expansion. It copies the curve into gamma only when calibrating is false, and into caller always. set_gamma loops over channels 0..2 for channel 0, handles 1..3 by subtracting one, and otherwise hands back last_error. The header gives calibrating a default of false, so a call that forgets it compiles and quietly acts as "not calibrating". That is exactly the case where a curve given during the background calibration gets clobbered.

I'll put lamp_select and calibrating into one small aggregate, CurveConditions, in the header. Both fields get defaults (QRX_LAMP_NONE and false), and the struct is passed by value as the second argument. SetGamma can then build it with designated initializers, so both values are named at the call site. The header needs qrx7730.h for QRX_LAMP_NONE. I could just drop the default argument instead, but that leaves a bool and a uint8_t sitting apart from each other. The same kind of bundling is happening for data_status with ReportedScan and LineFilterUse, so this matches that. The behaviour does not change: the same checks run, in the same order, with the same returns.

All callers have to move to the new signature. That means SetGamma and probably tests or any other code calling update_gamma_channel directly, which still needs a grep. Tests should pin down a few things. With calibrating true, GammaTable stays unchanged while the caller's curve updates. The flatbed path still fills ExpandTable. Channel 0 returns the last channel's status. Channels above 3 return last_error unchanged.